The action form (the one for department salary raises, premiums, dismissals and ad campaigns) takes the whole program object and reaches through it to the game, the view and the main form. The build, personnel and main forms have the same dependency. Because of it, none of these forms can be built or tested without the entire program, and their real dependencies are hidden. I want the action form to get exactly what it uses: the game state, the view for questions and refusals, and the main form it refreshes. Its behaviour must not change.

Right now TActionForm holds a single `Program& program_` and goes through it for everything. Company state comes from `program_.game`, including `hasCompany()`, `corp()`, `money()`, `random` and `values.clock.GameDate`. Confirmation questions and refusals go to `program_.view`. After premiums, dismissals and campaign orders the form calls `program_.mainForm.RefreshDisplay()`. Those three members are the only parts of Program it touches, but including "commands/program.h" drags in the whole thing. That ties the form to the top-level object and makes it hard to build in isolation, for example in a test with a fake ViewPort.

My plan is to have the constructor take `Game&`, `ViewPort&` and `TMainForm&` and store them as `game_`, `view_` and `main_`. The includes change with it: main_form.h, view_port.h and engine/game.h replace program.h. I'm choosing three narrow references over two other options. One is to keep Program and only trim the include. The other is to make some new interface for the form. Neither helps much. The form really does need the concrete game, the view and the main form, and passing them directly makes those needs visible in the signature. TBuildForm and TPersForm get the same treatment, and TMainForm now uses `game_` and `view_` directly instead of `game()` and `program_.view`. So the forms end up consistent.

Inside the form the rewrite is mechanical. Every `program_.game` becomes `game_`, every `program_.view` becomes `view_`, and every `program_.mainForm` becomes `main_`. The local aliases `Game& g` in AdBoxChange and AdBtnClick now bind to `game_`. No logic moves. The `hasCompany()` guards in departments(), FormShow, DivBoxChange and AdBoxChange stay where they are. The ordering in GradBtn1Click also stays: the question is asked first, and the cash check for a tenth of the payroll comes after. cashCheck and campaignCheck produce the same refusal texts.

The main thing to watch is lifetime. The form now holds references to the game, the view and the main form separately. Whoever builds it, probably Program, must create those objects first and construct the form afterward, and TMainForm has to outlive the action form. If Program declares its members in an order where the action form comes before mainForm, binding a reference to an object that isn't constructed yet is still fine as long as it isn't used during construction. The constructor only stores the references, so that holds. Still, I need to check Program's member order and its initializer list.

Other places need updating too. The action form's header has to forward-declare or include Game, ViewPort and TMainForm and replace the `program_` member. Program's constructor must pass `game, view, mainForm` to all three forms. Any test or helper that creates these forms from a Program needs the new signature. TMainForm itself seems to have gained `game_` and `view_` members, so its construction site probably changes too. I'll also check whether it still needs a Program reference for anything else.

Tests should confirm that behaviour is unchanged while building the form from a bare Game, a fake view and a main form, without a Program. With no company, departments() returns empty and DivBoxChange does nothing. Raise and premium amounts are a tenth of the payroll and the full payroll. UpSalBtnClick and PayPremBtnClick refuse through the given view with "Недостаточно денег!" when cash is short. GradBtn1Click asks before it checks cash and clears nothing on No. AdBtnClick returns when AdBox is negative, refuses on strikes, on missing managers and on "Мало денег!". On success it disables the button and triggers a RefreshDisplay on the given main form.